The supervisor needs a firm limit on how many IPC connections it serves at once. A client that connects beyond the limit should not be left hanging. It should have its connection closed right away, and a line should go to stderr reading "IPC: Connection refused: 64 connections are already being served". The connections already being served must keep working. Once one of them goes away, its place must be free for the next client. This keeps a flood of clients from making new ones wait with no answer, and the refusal is visible in the log.

The danger is a connection past the limit that is never served and never closed, so the client waits with no answer. My failure message for the test says exactly that: "the 65th connection waits". I want the supervisor to accept that connection and then close it at once, rather than stop accepting. If it stops accepting, extra clients sit in the listen backlog and look like they are being served. Closing it and writing one stderr line gives the client a clear end and gives the operator a reason.

The count of active connections has to go down when a served client disconnects, or a freed place is never reused. I have to check the accept path and the per-connection cleanup for this. The supervisor already reports active(), and the test polls it, so the cleanup probably reports through that value. The timing is the delicate part. A client that drops and another that connects straight after can race, so the test waits for active() to fall below 64 before it reconnects. It then waits for the count to climb back before it checks anything.

The test needs a way to tell "closed" from "still open" on a raw socket. The helper closed_within polls for POLLIN within a timeout, then does a non-blocking recv of one byte. A return of zero or less means EOF or a reset. For the served sockets I call it with a 0ms timeout, so the check does not sleep, and a socket with nothing readable counts as open. This needs <poll.h> and <sys/socket.h>.

The test opens main_service::MAX_CONNECTIONS clients and waits until active() reaches them all. It then asserts that the count is 64 and opens one more. That extra one must close within 10s. The refusal line must show up within 1s, and the last line logged must be on stderr. The count must stay at 64, and every served socket must still be open. After that, one served client is dropped, a new one connects, the count returns to 64, and the new socket is open. Last, the test clears all clients and checks that wait_returned succeeds, so the cap does not get in the way of shutdown.